Applying an edit to the touch screen buttons changes several table lines one after another. If something fails or the program crashes partway through, some lines are changed and others are not, which leaves the buttons inconsistent. One edit should be all-or-nothing, including after a crash.

Today `applyEdits` walks the edits and for each one calls `setRecNo(e.recno)`. A cleared line takes one path. Other lines are edited and posted one by one. Nothing ties these writes together, so an interruption leaves a half-applied edit on disk. I want the whole loop inside a `TableTransaction` on `Table1`, as the other forms now do. Its records are protected before `begin()`, and `commit()` comes at the end. I collect every `e.recno` first and pass them to `protectRecords`, so the old contents of exactly those lines can be restored.

The clear path probably leaves the record in `dsEdit` without posting. If the last edit is a clear, that change could still be pending when I commit and would fall outside the change. So before `commit()` I post when the state is still `dsEdit`. Whether an earlier pending clear gets posted by the next `setRecNo` still needs a look.

I use an explicit transaction rather than `runAsOne`, because this function has no warning path of its own. How a failure from `begin()` or the posts reaches the caller still needs a look.

A test should stop or fail midway through a multi-line edit and check that every line is back as before. It should also check that an edit ending in a cleared line commits that clear.